If a flush stops partway, the statistics object it wrote can describe a sidecar that was never committed. The next open ignores that leftover and a later flush removes it. If that later flush then fails, the statistics object still reports the dead leftover's values, and reopening the file shows wrong statistics. After any interrupted flush, the stored statistics should only describe committed data.

Today flush() first calls remove_stale_sidecars(). It deletes each stale sidecar by path and pops it off stale_sidecars_, and writes nothing before that. At open, recompute_stats_over_stale() already recomputes the statistics over the committed layers into stats_ and marks stats_object_due_. However, the object on storage still holds the numbers the stopped flush wrote. Once the leftovers are deleted, nothing records which array names that object is wrong about. If the flush then fails when it writes the statistics object, the wrong numbers survive. I keep a copy of the committed-layer stats in a new stale_stats_ member, taken at open. remove_stale_sidecars() then writes that copy to the statistics path before deleting anything. Rewriting the whole object is the easiest fix, because it is fully correct the moment it lands. I reset stale_stats_ after the write so later flushes don't repeat it.

This breaks one promise: nothing is written before the stale sidecars are removed. When a delete fails, one Put has now already happened, though still no sidecar and no multipart upload. The existing test's counts and the header comments need to say this. A new test should stop the second Put to the statistics object during a flush that also has a leftover to remove. Afterwards, both the stored stats and a reopened file must show only the committed values.